The database test fixtures carry too much SQLite plumbing for what they do: connection and statement wrappers, separate bind helpers for text and numbers, and two hand-written row readers. The phone book fixture also takes a layout option whose only use is the manager's extra columns, a case the existing trailing-SQL hook could cover. I want these fixtures shorter and simpler to read, with one way to shape the table. Their rendered output should stay the same, and failures should still name the database file and the SQL that failed.

Today each helper opens its own connection through a `unique_ptr` with a custom closer. It prepares an INSERT, and for every row it resets the statement, binds each column through `BindNumber` or `BindText`, and steps it. Reading goes through `Rows`, which steps a prepared SELECT and turns each cell into text with `CellText`, giving "NULL" for a SQL null. `CreatePhoneBookDatabase` also takes a `PhoneBookLayout`. With `WithManagerColumns` it adds an `EntryKey` primary key and a `Category` column with a default. All of that is a lot of machinery for fixtures that build small tables and print them back.

I want one helper that takes a path and a whole SQL script. It creates the parent folder if needed, opens the file, runs the script with `sqlite3_exec` and a callback that gathers every row as strings (a null becomes "NULL", as now), and closes the file. It throws with the path, the error message and the SQL. If the open itself fails, the reason comes from `sqlite3_errmsg`. Writes then become plain script text. Each value is rendered as a literal: numbers through `std::to_string` or NULL, and text through `sqlite3_mprintf("%Q")`, which quotes the value, doubles any embedded single quote, and gives NULL for a null pointer. A name like O'Brien therefore still round-trips. I wrap the inserts in BEGIN/COMMIT so one script does all the writing in a single transaction. For the phone book, `extraSql` follows the COMMIT in the same run. I could have kept prepared statements and only trimmed the wrappers. But binding exists to keep untrusted values out of SQL text, and here the values are test fixtures that `%Q` handles correctly, so a single exec path is much less code.

I'm dropping the layout enum. Its comment already describes the manager variant as the plain table with columns of the manager's own around it. A caller can add those columns through `extraSql`, and the header comment will say so ("a trigger or another column"). One difference needs checking. An ALTER TABLE cannot put `EntryKey INTEGER PRIMARY KEY` first, so any test that relied on that exact column placement or on the row key needs a look. Every caller that passes a layout must change to pass `extraSql` as the third argument, as the new phone book tests already do.

For reading, I need a small `Joined` helper. `TableText` becomes a join of each row with "|" and of the rows with ";". An empty table still gives an empty string. `SyncContactsText` currently keeps a separate list of the nine number columns and offsets its index by three. I'll keep one list of all twelve columns instead, so that `kSyncColumns[i]` lines up with `row[i]` from index 3 on, and the "Column=value" suffixes come out exactly as before for non-empty cells.

A few edge cases. If an insert fails partway through, exec stops with the transaction still open, and closing the connection should roll it back. The throw still names the path and the SQL. I'm switching from `sqlite3_close_v2` to `sqlite3_close`. That should be fine because exec finalizes its own statements, but I'm noting it. A text cell that literally holds "NULL" prints the same as a null, which is no different from now. The error text changes from "cannot open", "SQL failed" and "insert failed" to a single form, so any test that matches those words needs a look.

Tests should pin down several things. `PhoneBookText` and `SyncContactsText` render the same rows as before, including nulls and empty number cells. A value containing a single quote is stored and read back intact. Rows keep their insertion order. `extraSql`, whether a trigger or an added column, takes effect after the rows are in. A bad script throws an error that names the database path.